The malformed-input test that reads a picture at the size limit under a capped memory budget allows only two and a half rasters. It should keep checking that decoding stays within that bound, while leaving enough slack that the decoder libraries' fixed overhead does not make it fail.

The test runs `readPicture` on the at-limit file, then on the oversized and one-bit huge files, inside `runWithMemoryLimit(kLimit * 5 / 2, ...)`. That budget counts only the pixel raster plus libjpeg's coefficient buffers. The process also pays for the image libraries' internal tables and for the allocator's own bookkeeping. None of that grows with the image, but it still counts against the cap. Because of that, the limit is probably too tight to pass reliably even when decoding behaves as intended.

I keep the two-and-a-half-raster term so the test still catches a decoder that buffers an extra full copy. I add a fixed 12 MiB allowance on top, written as `uint64_t(12) << 20` so the sum stays in a 64-bit width. I rule out raising the multiplier, because that would loosen the proportional check the test exists to pin down. The test still has to show three things: the at-limit image decodes to width 2896, and the other two inputs are refused without running past the cap. I also write a comment explaining what the budget covers.